Tests of the command-line runs compare a run's status, stdout and stderr one field at a time, and a failed comparison of whole results would print raw bytes that nobody can read. I want a run's result to be comparable as one value, with a failure message that gives its status and quotes what it printed. The shared test header should also lose a polling helper with a one-minute default, and the copy-forbidden class for watching other processes should become something simpler.

Today CliRunResult is a plain struct with Exit, Out and Err and no equality. A test that wants "same status, same stdout, same stderr" must write three EXPECT_EQs, and gtest cannot compare the struct and can print it only as raw bytes. I will add an operator== over all three fields and a PrintTo declared against std::ostream. The header only needs the declaration, so <iosfwd> is enough; the definition goes in the source file. PrintTo should show the status and quote Out and Err, and keep -1 readable as "did not end by exiting".

WaitFor, with its default EVENTUALLY_MS of 60000 ms and a 10 ms step, is the only thing that needs <functional>. I am removing it along with its definition and the chrono and thread includes. Before I do, I have to search every test for callers and for uses of EVENTUALLY_MS, because whatever they wait on must then use a bounded wait of its own, such as the station's event wait. The unused ParentOf helper in the source file can go at the same point.

CProcessWatch is a class only to hold a vector of CFd and forbid copies. CFd already owns its descriptor, so Watch can return a std::vector<CFd> and AllEnded can take it by const reference. The meaning stays the same: false when a process still runs or could not be watched, and a pid that is reused cannot fool it because each process is held by its own descriptor. Callers of CProcessWatch and WaitAllEnded have to be switched over. A test should check that two identical results compare equal, that a difference in any one field makes them unequal, and that a failure message shows quoted output.